The viewer's texture commands do nothing today. Picking one of the nine numbered textures leaves the model's texture unchanged, and "Load texture" never opens a file dialog. The numbered choice should switch to texture mode, load the matching bundled JPEG from the program's texture folder, remember the number in the settings, and redraw. Loading should let the user pick a JPEG, bitmap or any file and apply it to the model right away.

Right now `SelectTexture` and `OnLoadTexture` are empty stubs, so nothing the user does in the texture menu changes anything. For a numbered texture, I want to do the following. Switch to display mode 4 when `apply` is set. Clamp any number outside 1..9 to 1. Write it under "TexturNr" through `m_pProfile`, guarding against a null profile. Build the path from `m_strProgramDir` plus "texturen/textur<n>.jpg"; this assumes the program folder already ends in a slash, which is worth confirming. I read the image into `m_texture` and call `SwapRedBlue`, because the image's channel order probably doesn't match what GL expects. Rather than rebuilding the display list myself here, I'll call `SetupGLState(m_nLightMode)`. That path already sets the mode's texture state, rebuilds list 1 and repaints, so the two routes can't drift apart. When `apply` is false, I only store the number and load the image, so the call can be used at startup.

For loading from a file, I fill a `FileDialogSpec` with a jpg default and a JPEG/BMP/all-files filter, then call `m_platform.OpenFileDialog`. If it is cancelled, I return early. I use the full path it returns and never change the current directory. After reading and swapping, I delete list 1, rebuild with `RebuildModel(m_strModelPath)` and invalidate. This file now calls GL directly, so it needs the GL header.

Tests should pin down four things: out-of-range numbers fall back to 1, the stored setting, the exact path built, and a cancelled dialog leaving the texture untouched.